When a list field holds nested children (or another module's codec), checking each item fetches that item from its place in the list again for the first parent, root or parameter rule, even though the walk over the list has just read it. Each item should be read once for that first rule. Later rules should still fetch the item fresh, since code may have run by then. This removes redundant work on every list element during checks.

Today `check_field` walks a list with `each_listed`, which hands the callback both the item it just read and a `Source` for that slot. Unless the fixed-size `item_holds` shortcut applies, the callback calls `check_value`, which passes only `src` on to `check_child`. Inside `check_child`, every rule's getter builds `Ref v(src.get())`, so the first rule re-reads an object we already hold. I want to pass the item down as an optional pointer. `check_value` forwards it only on the `K::USER` path; the `op.kind->check` path keeps its current signature. `check_child` takes it as a default-null parameter, so its other callers are unaffected.

In the getter I take a new reference to the item if it is set, then clear it, so only the first read uses it. I reuse the item only while nothing has run since it was read. Once a getter has run `getattr`, user code may have replaced the list element, and later rules must see what is in the slot then. The getters capture `item` by reference through the nested `[&]` lambdas. That works only because they run inside `check_child`'s lifetime, which I should confirm. A test should check that nested items in a list still pass and fail parent and root checks as before. If feasible, it should also check that a rule after the first sees an element swapped in by an attribute getter.